The input decoder's fuzz harness does not yet cover control strings (OSC, DCS, APC and the 8-bit OSC opener). It never checks that such a string is swallowed whole, however it is split across reads, and that nothing inside it leaks out as typed keys. The harness also needs to accept the decoder's new events for the terminal's replies instead of failing on them as keys with a zero code.

Right now `drain` treats every event that is not `Mouse` as a key and aborts when `key.code` is 0. The decoder now also reports the terminal's answers as `PixelMouseMode` and `CellSize` events, which carry no key code, so the harness would abort on valid input. I give those kinds their own branch. They must never come from inside a paste, and their `column` and `row` must not be negative, just like mouse events. There is no `buttons` check for them.

For control strings, random bytes alone give a weak oracle, so I build one with a known answer. I take the fuzz bytes and strip BEL, CAN, SUB, ESC and the 8-bit ST (0x9C), since each of these would end or cancel the string early, or open something else. Then I put one of four openers in front, chosen by the top two bits of `data[0]`, and end it with BEL followed by `x`. I feed the result to a fresh decoder in slices of `step`, then flush. Exactly one event must come out: a `Key` with code 0x2D78. This has to hold for empty contents, for UTF-8 and other C1 bytes inside, and for strings longer than `kMaxSequence`, which must still be skipped rather than dropped halfway. I still need to confirm that `data` is never empty when this part runs.